The game is gaining a preferences file (volumes, key and button bindings, window size) and stored best scores. A test or bug-report run with the testing options must not read or overwrite the player's own files, so it behaves the same on every machine. Users and the test harness still need a way to name a preferences file and a scores directory explicitly, as --config FILE and --state DIR. The help text should document both, along with the new keys.

Today the harness header describes the options and holds the parsed HarnessOptions: dataDirectory, window size, fast mode, end frame and the rest. It has no place for a preferences file or a state directory. The preferences and best scores code also has no way to ask whether this run is a test. I add configFile and stateDirectory to HarnessOptions and parse them in ParseHarnessOptions, using the same value() helper as --data. I also add TestHarnessRun(), which is true when any of --fast, --replay, --frames, --windowed, --record, --screenshot or --dump is given. Putting that question in one place is better than repeating the condition wherever a file is read or written. The preferences code then probably keeps nothing on a test run unless --config or --state names a place.

The option list at the top of the header and the help text both need the new options. Like the other harness files, a relative --config path must be taken from the starting directory, not from the data directory. A test should run a replay with --config prefs.cfg and press F5, which saves the preferences. It should then check that prefs.cfg lands in the starting directory and not in the data base. Another test should check that a hostile preferences file gives one line on stderr and the game still plays to its last frame. The help test should look for the new option names and the new key descriptions.